The ad data manager keeps a reference to a data fetcher it should not depend on, which ties its lifetime to that object. Inserting an ad also gives no word on whether the entry was accepted or which ad it made. Remove that dependency and make the outcome of each insert visible.

Today TMMAdDataManager holds a TMMDataFetcher& m_fetcher. A reference member cannot be reseated, so the manager cannot be assigned. It can also outlive the fetcher and be left pointing at nothing. I want to drop the member and the forward declaration. The constructor probably takes the fetcher today, so it and its callers must change. Every use of m_fetcher in the implementation still needs a look, and each one has to be removed or replaced.

insertADObject returns void. So praseADlist cannot tell a refused entry from an accepted one. If it needs the new ad, it has to search m_adArray again. Returning a bool would still force that lookup. A raw pointer would not match how the array owns its ads. Returning std::shared_ptr<TMMAdObject> fits the element type of m_adArray, and an empty pointer means the entry was refused. I'll note that in a comment on the declaration. A test should check two things. A refused entry returns null and leaves m_adArray unchanged. An accepted entry returns the same object that now sits in m_adArray.